The broadcast-manager code and its tests use mixed conventions. Private data members carry an `m_` prefix, for example `m_lock`, `m_state` and `m_world`. Some lines run past the project's width or are hand-indented, such as the `case 0:` branch in the eight-parsers test. Short methods are also laid out inconsistently. I want these files to follow one member-naming style, a trailing underscore, and the project's formatter layout. That makes new code and reviews consistent and keeps formatting noise out of later changes. Behaviour must not change, and every existing test should pass with the same expectations.

Today the test helpers use `m_` for private members. `World` holds `m_lock`, `m_changed` and `m_state`, and `FakeProtocol` holds `m_world`, `m_stop` and `m_pusher`. The manager's constructor and destructor refer to `m_wnd`, `m_sink`, `m_results`, `m_protocols` and `m_adapters`. The network test's `Farm` uses the same prefix. The behaviour itself is fine. The problem is that this prefix style sits beside code written with trailing underscores. On top of that, layout is uneven: there are one-line method bodies, a hand-aligned `break;` under `case 0:`, and long `recvfrom` and header-building expressions that don't match what the formatter produces.

The plan is a mechanical rename of every `m_x` to `x_`, followed by a formatter run over the touched files. I'm not adding a `.clang-format` exception or leaving old files alone. Leaving them is the option the mixed code invites, and it just keeps the split alive. Each later edit would then carry unrelated reformatting.

Renames need care about collisions. In `World`, the member becomes `lock_` while the local guards stay named `lock`. The trailing underscore keeps the two distinct, so `std::lock_guard<std::mutex> lock(lock_)` is unambiguous. In `FakeProtocol`, the public fields `results`, `adapter` and `id` have no prefix now and I leave them as they are. The constructor parameters `results` and `adapter` still initialise the same-named members through the initialiser list, as before. Only the private `world_`, `stop_` and `pusher_` change. The lambdas capture `this` or everything by reference, so `state_` and `stop_` resolve exactly as the old names did. `StartPusher` still hands `stop_` by const reference to the body. In the manager, the initialiser order must still match declaration order, because `results_` is built from `&wnd_`. I'm only renaming, not reordering, but the header's member declarations need the same rename, and I should check that carefully.

On the formatting side, the formatter breaks the `Destroyed` and `Note` bodies and `PumpUntilFinishes` out onto braced lines. `Name()` and `Farm::ok()` stay on one line. The `switch` in the eight-parsers test gets `case 0:` on its own line with a normal indent. The expected-log vector in the commands test gets packed two entries per line. Its contents and order are untouched, so the `EXPECT_EQ` compares the same six strings. The golden-bytes table in the request test gets one field per line, apart from the search case, which stays on one line, while the case data stays identical. This is also where I need to watch that no string literal is split or altered.

The other files in this pass are the network farm test, the request golden-bytes test, and the manager's source and probably its header. Anything else still using `m_` in these classes has to change together, or it won't compile. Grepping for `m_` across the project's sources still needs a look before I finish.

No new test is needed because there is no new behaviour. What pins this down is that the existing suite compiles and passes unchanged. In particular, the command-log equality, the per-kind delivery counts in the concurrent-push test, and the golden byte sequences must hold exactly. If any expectation would need editing, the change has gone beyond style and should be backed out.